The profile tab's "Total Bookings" and "Completed Tours" are counted from whatever list the bookings tab last loaded. When the server answers with one page of several, the total shows only that page's count, and the completed count is presented as if it covered every booking. Both figures are wrong for customers with many bookings. The figures should show the real number of all bookings whenever the server gives it. Completed tours should be counted only from a list that holds every booking, with "–" shown otherwise. Separately, booking ids beyond 32 bits must still open their private content.

Today BookingsViewState, on a BookingsLoaded state, collects each booking's status into a QStringList and hands it to ProfileFigures::recordBookingStatuses. ProfileFigures then derives "Total Bookings" from the list's size and "Completed Tours" from a case-insensitive match on "completed". The tab only ever sees a flat QList<BookingEntity>, so it has no way to tell a full list from the first page of a paged response. The figures silently undercount.

The cause sits below the view. The repository's BookingsResult carries a bare list and drops whatever the paged or "data" shapes say about the whole set. So the result becomes a BookingList that carries the bookings plus two more things: a `complete` flag, and an optional qint64 `total`. A plain list is complete with a total equal to its size. A page is complete only when its total says it holds everything. BookingsLoaded should then carry `complete` and `total` through to the view.

I could have kept the ProfileFigures call and just widened its arguments. I don't want the bookings presentation reaching into the profile feature, though. Instead the tab publishes a snapshot to a shared KnownBookings singleton under core/account, holding statuses, complete and total. ProfileFigures reads from that: "Total Bookings" only when the total is known, "Completed Tours" only from a complete snapshot, and "–" otherwise. Other parts of the app can also read the snapshot without depending on the bookings page. `latest()` is empty until something has been published, and `forget()` clears it for the session end.

There are edge cases. A failed load must leave the previous snapshot untouched. An empty successful list must publish a complete snapshot with total 0, not "unknown". A page that gives no total yields dashes for both figures. Totals can be large, so total is qint64, and a value like 3000000000 must render in full. Booking ids get the same widening. openPrivateContent and getPrivateContent take qint64, so ids past 32 bits, the int64 maximum, zero and negatives all go through to the repository unchanged. That also means the scripted repository's privateContentIds becomes QList<qint64>.

Other places follow from this. Calls of BookingsResult::right now take a BookingList, and callers that read rightValue() as a list go through `.bookings`. The stub server's list shapes need a per-page setting so the paging can be exercised. ProfileFigures' tests move to feeding snapshots.

In this test file, the profile-figures test becomes a KnownBookings test. `latest()` should be empty before any load. A three-booking list should publish its statuses in order, complete, with total 3. A network failure should keep total 3. A first page of 40 should show only booking 4 while publishing incomplete with total 40. An empty list should publish empty statuses, complete, total 0. A data-driven test should pin that each wide or signed id reaches the repository as-is, with loading set and then cleared once the content arrives.